The frame explorer now draws the box with each face in its own colour, so the box shows which way it faces. The test helper that reads a recorded frame still expects a single colour call before the box's quads. It therefore no longer finds the box, and checks on the box's attitude fail or pass for the wrong reason. The helper should recognise the box as it is now drawn.

In whatWasDrawn I walk the recorded calls and look for a glMultMatrixd followed by glScaled. After that pair I tell the box from the outline by what comes next. The box is taken to be glColor3d and then glBegin with mode 7 (quads). The outline is glBegin with mode 1 (lines) straight away. With per-face colours, the renderer probably sets colour inside the begin/end for each face rather than once before it. So glBegin(7) now sits directly after glScaled, and the box match never fires.

I'll match the box by glBegin with mode 7 at i + 2, mirroring the outline test. I won't look for a colour call somewhere further on, because the per-face colour calls are the renderer's detail and shouldn't be in the helper. The primitive mode is enough to tell the two apart. The arrows now draw triangle strips and fans, but they don't follow the matrix-and-scale pair as far as I know; that needs a look. A test should pin down that d.box holds the integrated attitude's matrix, and that d.outline stays separate and holds the exact attitude's.